The reader benchmark can only run its fixed hostile scenarios or decode given files. It cannot run one of the test behaviours that reader processes offer on demand, such as "threads-brief", "threads-unlike" or "slow-again", and report what it costs the program. I want a form of the benchmark that takes such a behaviour by name and reads a chosen number and size of those files. They should be mixed among honest photos, optionally not yet in the page cache, and read in parallel as an import does. It should report the total wall time and the program's own CPU time.

Today reader_bench has two forms. `hostile` builds a fixed set of bad files and prints wall time, correctness and the peak memory of the readers against a budget. `decode` just decodes the files it is given. Neither can point at an arbitrary test hook by name. The work around readers is now about how cheaply the engine answers a reader that misbehaves. That covers floods of thread requests that would be granted, threads that end as they start, flags the kernel refuses, and readers that reread their file slowly to stretch a deadline. The unit tests check each case in isolation, the thread floods with a CPU bound of about a second. What I lack is a way to measure the same thing at the scale of an import, with many files going through many worker threads at once.

So I will add a third form that takes the hook name and options for size in megabytes, number of hooked copies, number of photos, seconds per reader, and a switch for uncached files. A single generic form is the better fit than adding each new hook to `hostile`. That list is fixed and grows with every behaviour, while the hooks already live in the library behind "GW-WORKER-TEST:" plus a name, so naming them on the command line costs nothing. The hooked file is that prefix padded with spaces to the requested size. I take the max with the prefix length so a tiny size never cuts the name.

The photos are 1600 by 1200 RGBA, which is 2 MP. They are filled with a varying byte pattern and encoded as TIFF once, then written many times. The hooked files are spread among them at a stride of (copies + photos) / copies, at least 1, and placement stops after `copies`. With no photos, every file is a hook. I clamp copies to at least 1 at parse time so the stride never divides by zero.

Uncached matters because the new read-ahead path behaves differently when the kernel must fetch a file from the disk than when it is already in memory. For each hooked file I open it, call `fdatasync` first, since dirty pages cannot be dropped, and then `posix_fadvise` with DONTNEED. Only the hooked files are dropped, since they are what the deadline logic watches.

For timing I use `getrusage(RUSAGE_SELF)`, user plus system, sampled before and after. That counts only this process's threads, not the reader children, and that is exactly the point. A reader may burn its own CPU, but the engine's gate and timers should stay cheap however long the reader runs. The reading runs on max(4, hardware_concurrency) threads pulling indices from an atomic counter. I count good photos and hooked files that read, and keep one error text under a mutex. The output line then says whether hooked files failed as expected and why, and whether the photos beside them still read. I enable the test hooks and set both worker limit values to the given seconds before the run. Afterwards I turn the hooks off and remove the temporary folder. The usage message also has to list the new form. I need `<fcntl.h>`, `<sys/resource.h>` and `<mutex>`.

Parsing skips unknown options in pairs, treats `--uncached` as a flag without a value, and stops if a valued option has no argument. This is a tool rather than a test, so there is nothing to assert. The unit tests pin the behaviour: thread floods cost under a second of the program's CPU, and a slow reread ends with "its reader took too long" within its bound. The benchmark is for checking that those bounds hold when the floods sit among real work.